The `wod` subcommand prints through plain stdio and never checks whether its output was written. A full disk or a reader that closes the pipe early goes unnoticed: the tool can still exit as if it succeeded, with its output cut short. The JSON is also built from hand-written punctuation, so empty lists and odd values are easy to get wrong. I want every format (json, csv, text) to report a failed write with the tool's write-failure exit status, staying quiet when the reader has simply gone. The output format itself should stay as it is.

Today `RunWod` hands three lambdas to `WriteFormatted`, which reads the file and calls the chosen one. `WriteJson` builds a `JsonWriter` on `stdout` and puts every bracket, comma and newline in itself through `Raw`. It even has to pick a different closing string depending on `head.count > 0`. `WriteCsv` reuses that same `JsonWriter` as "plain buffered text", joining fields with `Raw(",")` and ending rows with `"\r\n"`. `WriteText` goes straight to `std::printf`. None of these paths looks at a write error, and that is the root of the problem: a short write has nowhere to go.

The shared support code is changing underneath this file. `JsonWriter` now takes an `Output` and has `BeginObject`, `BeginArray`, `Key` and `End`, and `Raw` is gone. `Output` checks every write and throws `CliFailure` with `kExitWriteFailed`, quietly for a closed pipe. `FormatWriters` and `WriteFormatted` are gone from the header too. So this file has to move anyway. I could keep the old shape and only swap `stdout` for an `Output`, but the JSON would still need raw punctuation the writer no longer offers. Letting the writer place its own separators is cleaner, and CSV deserves its own `CsvWriter` with `Header`, `Text`, `Number`, `Empty` and `EndRow` rather than pretending to be JSON.

`RunWod` then does its own dispatch. It reads the input once with `Input(options.file, false).ReadAll()`, because the WOD decoder works from memory. I think the `false` means "don't stream", but I need to check what it controls. It builds one `Output`, calls the chosen writer, and ends with `out.Flush()` so that a failure on the last buffer is still caught. JSON remains the default when the format is neither csv nor text. `WriteText` had copied the catalogue setup from `Decode`. I'll add a `Decode` overload that takes caller-owned `TelemetryStores`, so text mode can still reach `WodStore` afterwards. The head-then-listener double decode stays as it is.

The literals 212 and 1000 become `kMaxStoredWodColumns` and `TelemetryStore::kCapacity`. I'm assuming those constants hold the same values, and I should confirm that before relying on it. `TerminalText` becomes `DisplayText`, so I need to check that its behaviour on control characters still suits a terminal.

There are several edge cases in the JSON. An empty `info` list used to come out as "[" followed by "\n  ]", and under the new writer it becomes "[]". Empty `records` and `slots` should likewise come out as "[]". Records stay one inline object per line, and slots stay inline. A non-finite value now becomes null instead of producing invalid JSON. `String` keeps valid UTF-8 and reads any other byte as Windows-1252. In CSV, a missing value must still be an empty field, so `Empty()` has to add the separator with nothing in it. Header names go through the writer's quoting, which I should compare against the old `CsvField` for names with commas or quotes.

Tests should pin down byte-exact JSON and CSV for a normal WOD file against the current output. They should also cover a file with no records and no info lines, and a file with more columns than `kMaxStoredWodColumns` for both CSV headers and text. Finally, they should check failures: writing to a full device must exit with the write-failure status and a message, and a closed pipe must exit with that status but print nothing on stderr.